A report currently loads every row of its data query into memory before layout starts, so large reports use memory in proportion to their size. Reports should instead handle the rows one at a time as they arrive, keeping only what is needed. Expressions must still see the current row's fields by name, and counting pages must still work. Constant expressions in cells, such as a plain number, a simple quoted text, true, false or null, should not go back to the script engine for every row, because long reports evaluate them many times.

Today `TReportScript::setRow` takes a whole `TDBResult` plus an index. `field()` and `pushToScript()` index into `m_rows->rows`, and column names come from `m_rows->columns`. Column lookups are cached by comparing pointers: each `Expr::resolvedFor` and `m_columnsFor` hold the `TDBResult*` they were resolved against. Once rows stream in, there is no complete result to point at. The column names arrive once from the receiver, and each row arrives on its own and is not kept. So the script needs the names and the current row as separate inputs: `setColumns(const QStringList*)` and `setRow(const TDBRow*)`.

I won't keep the pointer-identity cache for the column list. A later list could sit at the same address, and a stale column index would be silent and wrong. Instead I'll count `setColumns` calls in `m_columnsSet` and compare stored ints against it, starting at -1 so nothing matches before the first call. `field()` returns an empty value when there is no row or the column is out of range, because a row may be null while the names are set. `pushToScript` needs the same guard when it reads a cell. `compile()` has to set `m_rowDirty`, because a new expression can name a field that has not been pushed to the engine yet. The layout code has to switch to the new calls and reset both inputs to null at the start of each run.

For constants, I'll match the source against a narrow pattern: an optional minus sign and digits with an optional fraction, a quoted text without backslashes or an inner quote, or true, false or null. At compile time I run it through the engine once and keep the value, but only if that call succeeds. Tests should check that a literal gives the same value each time, that columns resolve again after a new `setColumns`, that a null row gives empty fields, and that an expression compiled after `setRow` still sees its fields.